The demo console can drive the simulated keyboard and raise or quit the main window, but it cannot touch the user interface itself. A script cannot click a spot in the main window, move the pointer over it, find out which windows and popups are open and where they sit, or capture how the window or a popup is drawn. That leaves scripted demos and checks unable to exercise or verify the UI. I want console commands to click and point at a coordinate of the main window, list the shown windows, and save an off-screen rendering of the main window or of a popup to a PNG file.

Today CDemoConsole holds the simulated keyboard, a CSkinWindow reference and the output stream, and Run dispatches words such as trace, violations, sleep, show and quit. Its only way to reach the UI is sending a WM_COMMAND to the window, as "show" does. Nothing lets a script inject mouse input, inspect the window tree or capture pixels. The console sees the window only as a CSkinWindow, which is probably too thin to answer "what is at (X, Y)" or "which popups are open".

I will put the UI work in a separate helper, CDemoWindows, built from a CDlgBase. I don't want to grow the console's command table with rendering and hit-testing code. The console keeps parsing and error text, and the helper does the work. The constructor dynamic_casts the window to CDlgBase and creates the helper only when that succeeds. When the window is not a skinned dialog, m_pWindows stays null. click, point and render then fail with their usage messages, and "windows" falls through to the unknown-command path. The header only forward-declares CDemoWindows and owns it in a unique_ptr, so the destructor has to be declared in the header and defaulted in this file, where the type is complete.

For parsing, click and point need exactly two base-10 numbers through ParseNumber, giving exactly three words in all. render takes a file name and an optional slot that defaults to 0. A bad slot, or a missing file name, fails with the usage text. A false return from Render fails with "nothing to render, or FILE cannot be written". The help text has to describe all of this. That includes the rule that an open popup at the point takes the click, and that render saves a PNG.

Tests should cover several cases. A click or point with a missing, extra or non-numeric coordinate must fail. render with a bad slot must fail, and an unwritable path must produce the failure message. "windows" must print one line per shown window. A click over an open popup must reach the popup and not the main window. Finally, a window that is not a CDlgBase must leave every new command failing cleanly rather than crashing.